The DER round-trip test helpers for integers and bit strings do not build: the line that is meant to create a byte buffer of the encoded size is read by the compiler as something else. Those helpers need to allocate a correctly sized buffer so the round-trip checks can actually run.

In RoundTripInteger and RoundTripBitString, `std::vector<uint8_t> out(size_t(size));` looks like a vector built with `size` elements. C++ instead parses it as the declaration of a function named `out` that takes a `size_t` parameter called `size`. The parentheses around `size` are just redundant declarator parentheses. That is the most vexing parse, so the later `out.data()` calls refer to a function and fail to compile.

I will spell the conversion as `static_cast<size_t>(size)`. That form cannot be read as a declarator, and it still performs the conversion from the int returned by the writer. Brace initialisation, `out{size_t(size)}`, is the alternative the code seems to invite, but it would pick the initializer_list constructor, and turning the non-constant size into a uint8_t element there is a narrowing conversion, which is ill-formed. Doubling the parentheses would also work, but it is easy to "tidy" away. The existing checks, `size > 0` and `size >= 3`, keep the value non-negative, so the cast does not wrap. The fix holds if both helpers compile and the existing assertions pass: the integer writer returns `size` and advances `w` exactly to the end of the buffer, and the re-read values match.